The image-loading fuzz harness traps on every input, because its leak check expects zero graph handles after each run while the library holds handles of its own (the default font's glyph cache). The check should flag only handles the input leaves behind, so real leaks stay detectable.

Right now the harness starts the library once through StartOnce, loads the input from a memory stream, releases each handle it knows about, and frees the image. It then traps unless g_graphHandles.count is exactly 0. The library's own graph handles, such as the default font's glyph cache, are never released by the harness. So the count can't reach zero even when the input leaks nothing, and every run probably ends in a false trap.

My fix is to record the count once, on the first call, just after startup, and compare against that baseline at the end. A function-local static fits because it is initialized once, after the static started flag. One catch: if the library creates its glyph cache lazily on first use, the baseline would be taken too early, so I need to check when that cache gets made. A good test feeds an input that loads cleanly and then one that is malformed, and expects neither to trap.